In the setup wizard, pages shown after a step that must not run twice, such as a registration or closing the fiscal storage archive, still let the user step back with "< Назад". Going back and then forward again repeats the step: a second archive close meets an already closed storage and shows an error. If such a page fails to show, the wizard also falls back to the previous page, which invites the same repeat. After an irreversible step the wizard must offer no way back to it.

Today ShowPage enables btnPrev whenever index != 0. If the new page's FormShow throws, it restores the old page: it shows it, restores the title and the previous button states, and rethrows. EnterPage's catch also resets controller.CurrentPage to the page that was left and restores the page's PrevPage. For a page that follows an irreversible step, every one of these paths leads the user back to the step. Pressing Next from there would run it again. I'll add a virtual FollowsIrreversibleStep on TParamPage, false by default and overridden by pages like the fiscalization result and TfmCloseFN. ShowPage computes backAllowed once, using the page found up front instead of inside the index-change branch. I use backAllowed for btnPrev both normally and in the failure branch. The restore to the old page is skipped when the page follows such a step. EnterPage likewise keeps CurrentPage pointing at the new page, and that page's PrevPage at the page that was left, when the show fails. The exception is still rethrown, so the message still surfaces.

I'm not hiding btnPrev behind a per-page flag in each page's FormShow. Putting the rule in the frame covers both "< Назад" and the failure rollback in one place. The pages themselves must show their own failure and offer to read again, which is why those pages get a read-again row. Tests should pin two cases, failing and successful show. In both the result page stays current, PrevPage stays the old page, btnPrev is off, and neither Controller().Prev() nor pressing btnPrev moves away. The step's Next runs once.